The kit's log file code only builds on POSIX. It includes unistd.h, calls getcwd to find the start directory, and opens Log.txt with a plain fopen. We want the kit to build and run on Windows as well, with Log.txt still written in the directory the program started in.

Right now StartDirectory copies getcwd into a fixed 4096-byte buffer and falls back to "." on failure. KitLogWrite opens LOG.path with "wb" on the first write and "ab" after that, based on LOG.started. The other kit files are moving their host-specific work behind kit/host.h, so this file should do the same.

For the directory I'll use GetCurrentDirectoryA through the host header. I call it once with a zero length to learn the size it needs, including the terminator, then again to fill a string of that size. The second call returns the length without the terminator, so anything other than size minus one means failure, or the directory changed between the calls. A first call that returns zero also counts as failure. Either way I keep the "." fallback, and on success I pop the trailing NUL. Opening the file moves into KitHostOpenForWriting(path, started), so each host can handle the path its own way. The error message still reads errno, so I need to check that the Windows version sets errno when it fails. Tests should pin down that the first write truncates, later writes append, and Log.txt lands in the start directory even after the working directory changes.